Today the animation export can only write an animated GIF. GIF has a limited palette and only one-bit transparency, so exports often lose quality. Users want to export the same animation as an animated PNG or an animated WebP, with WebP either lossless or lossy at a chosen quality. PNG and WebP output should be able to keep a real alpha channel. The Export menu should offer each format directly, and the dialog should show the options that fit the chosen format.

The export dialog class, cDlg_ExportGif, holds spin boxes and check boxes for fps, the 6/100s limit, transparency, zoom, flash, target image and whole frames. It stores them in strGifExportOptions. Its header comment and the kDlgGifTitle text describe it as "Export animated GIF" only. All three formats take the same frames and delays, so I am not writing a second or third dialog. I am adding a format choice to the same options struct and the same dialog. I add a combo box for the format, plus a lossy check box and a quality spin box for WebP. I also add setFormat(eAnimationFormat), a public method the new kCmdExportApng and kCmdExportWebp menu entries can use to preselect the format.

A private showFormat() will enable or hide the controls that depend on the format. The lossy and quality controls only mean something for WebP. Quality should probably be enabled only when lossy is ticked. "Write whole frames" applies to GIF only. "Trans. color" changes meaning to keeping alpha for PNG and WebP. The title and the file filters change as well: kDlgApngFilter, kDlgWebpFilter and "Export animation". The request() override and the writers still need a look so the format actually reaches the encoder. A test should check that each menu entry opens the dialog with the matching format. It should also check that the stored options round-trip format, webpLossy and webpQuality (0..100, default 80).